In the ATC dialog, the column titles over the tool rows (工具名, SEC名, 工具φ, the 回転Ｓ toggle, 送り[F], 切削油) do not form one heading line; they are laid out as separate controls rather than sitting side by side above the columns they name. The tool-placing part (基本ベース名, 工具の選択 and its record list) comes after the rows instead of beside them, and the record list is cramped. The titles should read as one line over the rows, the placing tools should stand next to the rows they fill, and the record list should be taller.

Today ControlTable lists the six titles as top-level controls, each with no parent group, right before group 1448. The layout has nothing telling it that they belong on one line, so it probably places them the way it places any run of top-level controls, not as a single row. The user cannot see which title goes with which column, and the 回転Ｓ button, which toggles what that column shows, is cut off from its column.

The layout already offers the tool I need. The hole-define dialog gives each step row an empty GroupBox styled platform::control_style::kOneRow and parents the row's controls to it. I will do the same here: an empty, captionless group box with a new id, kHeadingGroup = 1499, placed just ahead of the six titles, styled kOneRow, with all six titles parented to it. Working out x positions by hand would be fragile. Spacing them with blanks in one caption, as ColumnHeading does for the record list, would not work either, because one of the titles is a button that must stay clickable. The 回転Ｓ button keeps id::kColumnToggle, and only its parent changes. The click handling probably goes by id, but I still need to check that nothing looks it up through its parent.

For the placing tools I will set platform::control_style::kColumnBreak on the 基本ベース名 label. Everything from there on, meaning the base combo, group 1449 with the tool combo, its heading and the record list, and the 終了 button, then starts a new column beside the rows instead of following them. The export and import buttons stay where they are. Once the list sits beside the rows it has the height of the rows to use, so I will raise kRecordList's height from 240 to 400 and leave its width at 260 and its fixed pitch, which its ColumnHeading needs to line up. The style constants probably come from platform/dialog_layout.h, so I will include that header, as the hole dialog now does.

There are two edge cases. First, the group box must really be empty and without a caption, so it adds no frame text above the titles. Second, the column break has to land on the label and not on the combo. Otherwise the label would be stranded under the rows, apart from its combo. I also need to check that the stretch or alignment of a kOneRow row does not push the titles out of step with the columns of the rows below. That depends on how the rows in 1448 are laid out, and I still need to look at that.

A test should build the dialog headless and check these points. The six title controls, including kColumnToggle, share one parent, and that parent is a GroupBox styled kOneRow. The 基本ベース名 label carries kColumnBreak. The record list is 400 high and keeps kFixedPitch. Clicking the column toggle should still switch the column as it does today.